Opening one large picture after another in the viewer is slower than it should be. Each new picture's pixel memory is fresh from the system, so filling it costs page faults that can rival the decoding itself. Even tiny pictures go through that dedicated path instead of the ordinary heap. Small pictures should be allocated like any other image. When a large picture is replaced by one of roughly the same size, its freed memory should be reused rather than handed back and requested again. Memory use must stay bounded, and release may happen on any thread.

Today NewPictureBitmap gives every picture, whatever its size, a block of its own from allocateBlock. On Linux that is a mapping with transparent huge pages requested. The block's length sits in its first bytes, and releasePixels hands the block back as soon as the last QImage sharing it goes. So each new picture starts on untouched pages and pays the first-touch faults again, even though the previous picture's block of nearly the same size was just returned. Small pictures pay a mapping's overhead for no gain.

I'll add two changes. Below 1 MiB in total (header included), I return a plain QImage of Format_RGB32 from the C heap. I wrap it in a catch for bad_alloc so the function keeps its promise never to throw. Above that, I keep exactly one released block in a mutex-guarded slot. A single slot rather than a pool fits how a viewer works, since the next picture is usually about the size of the last. It also caps the memory held back to one block. Only blocks up to 512 MiB are kept, and anything larger goes straight back. releasePixels swaps the incoming block into the slot and frees whatever was there before. The lock is needed because the last QImage may be destroyed on any thread.

On the taking side, a kept block is used only if it holds at least the bytes needed and no more than twice that. A much larger block should not be tied up by a small picture. The stored length in the header must stay the block's real size, not the new request, so I write it only for fresh allocations. Then releaseBlock later unmaps the right length. The null-bitmap fallback now goes through releasePixels too, which may keep the block instead of freeing it, and that is fine. A reused block still holds the old pixels. I should check that callers probably overwrite every pixel and do not rely on zeroed memory. The declaration's comment needs rewording to describe the threshold and the kept block.

A test should check several things. A small picture does not use the custom block. Releasing a large picture and then asking for one of equal or slightly smaller size returns the same pixel address. A request over twice smaller, or one larger than the kept block, gets a fresh block. A block above 512 MiB is never kept. Releasing from another thread behaves the same.